Two display faults show up on the units board when it runs in a small window. First, in the building statistics strip, a pie panel's caption is the address followed by "总面积：" and the area figure. When the address is long or the panel is narrow, the caption is cut off at the right, so the area, which is the figure people look for, is lost. The area should always read whole. The address should give way with "…", and the full caption should still be available on hover. Second, when the window's edge pushes a unit card back onto its own marker, the marker is drawn over the card and hides its fields.

Today `PiePanel::setPie` takes one ready-made caption string from `units::pieCaption`, which joins `b.Address` with "总面积：" and the area figure. `paintEvent` draws that string single-line, left-aligned, in the panel's rect inset by 2/1 pixels. Anything wider than the panel is clipped at the right edge. With a long 地址1 the area is the part that disappears, and the panel gives no hint that anything is missing.

The fix needs the two parts kept apart so only the address can shrink. I'll split `pieCaption` so the area text comes from its own `pieAreaText`. `pieCaption` will return the address plus that text, so its output stays the same for existing callers, and the statistics test still compares `caption()` to the whole string. `setPie` will take the address and the area separately. The fitting itself goes into a free function, `fitPieCaption(address, area, metrics, room)`, so it can be unit-tested with a known font and no widget. The rule: if the whole caption's advance is at most `room`, return it unchanged. Otherwise give the address whatever `room` is left after the area's advance, elide it on the right with `elidedText`, and append the area. When even the ellipsis won't fit, `elidedText` may return an empty string or a lone "…" wider than the space left. Either way I drop the address and show the area alone. The area is never shortened, even when the room is smaller than the area itself. Clipping a figure is worse than letting it run past the edge.

The panel stores the fitted string and recomputes it in `setPie` and `clearPie`. It also has to recompute on `resizeEvent` and on a `FontChange` in `changeEvent`, because both alter the room or the metrics. The tooltip carries the whole caption only when the shown text differs, and is cleared otherwise. The caption box moves into a small helper so the painting and the fitting use the same width. Drawing `elidedText` at paint time would be simpler, but eliding on the right shortens the tail, which is exactly the area. The board's `绘饼图` then passes `b.Address` and `pieAreaText(b)`.

The unit test pins the boundaries in pixels, measured with the 宋体 9 font from `plat::Fonts`. A room exactly the whole width gives the whole caption, and one pixel less gives an address prefix plus "…" plus the area, no wider than the room. A room exactly the area's width, or 20 pixels less, gives the area alone.

For the card, `Picture3_Click` always raises the card (`Picture4`) and then the marker (`Picture3`), so the marker sits on top. That is right in the normal case, where the card sits beside the marker. But `cardPosition` clamps to the window's top and left edges, and on an 800 × 600 window a middle-column marker ends up with the card at x = 0, spanning it. I'll add `cardCoversMarker`, which checks whether the card's rect at its placed position intersects the marker, and reverse the raise order only when it does. `QRectF::intersects` treats rects that only share an edge as not intersecting. That matters for the "just fits on the right" and "left of the marker" rows, where the card's edge touches the marker's edge exactly.

The `cardPlacement` data gets a column for the expected answer. It is true for the two middle-column 800 × 600 rows and false for every other row, including the lower-row cases clamped vertically, whose cards still sit beside their markers. Board-level tests on the demo database should check both faults in a maximised small window.